The status bar panel grows to the project form's size when the form opens, and shrinks back to the list's size when the form closes or the panel is hidden. Both directions resize around the same saved list frame and clamp to the visible screen area, but the form-opening path spells that logic out separately. I want one place that resizes the panel around the list frame, so any fix to clamping or screen handling covers both directions. Behaviour should not change.

Today `moveToTheListFrame(animated)` takes the visible geometry at the centre of `m_listFrame`. It calls `PanelGeometry::resized` with `m_normalPanelSize` and hands the result to `setPanelFrame` with `kListMinimum`. `hidePanel` uses it unanimated, and the form-closing branch of `onProjectFormShownChanged` uses it animated. The form-opening branch repeats the same three steps inline, with `kFormSize` and `kFormMinimum`. The only differences are the target size and the minimum, so the duplication is accidental. A later tweak, such as choosing the screen differently, would probably land in one copy and not the other.

Rather than add a second near-identical helper for the form, I'll turn the existing one into `resizeFromTheListFrame(size, minimum, animated)` and have all three call sites pass their values explicitly. `hidePanel` and the closing branch pass `m_normalPanelSize` and `kListMinimum`. The opening branch passes `kFormSize` and `kFormMinimum`, after it has stored `m_listFrame` and `m_normalPanelSize` from the panel's current geometry. That ordering matters because the helper reads `m_listFrame`. The declaration in the header needs to change too, with a short comment on what the helper does. The comment about the screen changing while the form was shown now sits in a helper that also runs when the form opens, so its wording is slightly narrower than its use. A test should pin that opening and closing the form, and hiding while it is open, produce the same frames, minimums and animation flags as before.